When the disk fills up (or a file size limit is hit) while the monitor is appending an event to its events file, the line can be cut off partway. The event is counted as lost and an error is reported, which is fine. But once there is room again, the next event is written straight after the fragment, so readers find a broken line with a valid event glued onto it. A failed write should leave the events file as it was before that event, so every line in the file stays whole and parseable.

Today writeWhole loops on a non-blocking descriptor until the whole line is out. If write fails with anything other than EAGAIN, it records the errno in writeError and gives up. It also gives up once closing has passed giveUpAt. Either way, whatever bytes already went out stay in the file, and the next call just appends after them. The cause is that the partial line is never removed. The fix is to note the file's size before writing, and when the write fails after some bytes have gone out, truncate back to that size.

Truncating only makes sense for a regular file. A FIFO or terminal cannot be cut back. So the constructor checks with fstat and S_ISREG once and stores the answer in regularFile. There are three cases where nothing can be undone: the target is not a regular file, fstat cannot read its size before the write, or ftruncate itself fails. In those cases I set lineCut, and the next line is written with a leading "\n". The fragment then ends on a line of its own instead of merging with a good event. lineCut is cleared after a full write. Nothing is taken back when no bytes went out (done is zero). Both failure paths, the write error and the close timeout, call the same takeBack helper.

The test should force a real short write without filling a disk. RLIMIT_FSIZE set to the current file size plus 20 does this. SIGXFSZ has to be ignored, or the signal kills the process instead of write returning an error. Both the limit and the handler are restored afterwards. The test then checks four things: close reports one lost event, the file is byte-for-byte what it was before, the error text mentions "cannot write to the events file", and a later event lands as the second complete line.